When one of our programs starts with standard input, output or error closed, the next file or socket it opens takes that slot. Its output and messages can then land there, or a write to the closed stream can quietly go somewhere unintended. Each program should instead start with all three standard streams present, so that reads hit end of file and writes fail visibly.

Today nothing checks descriptors 0, 1 and 2 at startup. If the parent closed one, the first later open gets that number, for instance a monitor's socket or a simulator's listening socket, and printf or stderr output goes into it. I want a helper in this file that each main calls first, before any socket is created. For every standard descriptor that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-only. If /dev/null can't be opened, it falls back to the read end of a pipe whose write end is closed. Any other fcntl error leaves the descriptor alone. I choose read-only rather than O_RDWR on purpose. Reads give end of file, and writes fail with EBADF, so the existing flush checks such as OUT_FlushStdout still report that output was lost instead of letting it vanish.

Because I walk 0 to 2 in order, the new descriptor is normally the number I want. I still dup2 when it is not. If no descriptor can be made, I _exit with a dedicated status, which probably needs declaring in the header along with an errno include. The mains that need the call include sbinfo, the simulator and the monitors. The test should fork, close various subsets of the standard descriptors, and check four things. The closed ones read as EOF and reject writes with EBADF. The untouched ones keep their inode and device. The next open returns a number above 2.